After the request is edited in the additional-details editor, the payment request screen's amount line and its caption do not reliably match the QR code underneath them. The amount is taken from the request's own fields, so a customer can read an amount the code does not carry. The lines are also never hidden again once shown, and the caption appears only alongside an amount. Both lines should follow what the code's payload actually holds, and be hidden when it holds neither. The details button should sit on the bottom layout guide instead of 64 points above it.

Today viewDidAppear renders the request's payload into the QR row. If the request payment session reports isUpdated, it calls showUpdatedAmount. That method builds its text from formattedRequestAmount, which parses the request's transactionAmount as a decimal and formats it for the active currency. When the text is empty it logs and returns without touching the labels. Otherwise it sets the amount text and unhides both the amount label and the payment detail caption. It never hides anything, and it trusts the request object, not the encoded payload the customer scans. A customer should not see an amount the QR code does not hold, and that is the root of the problem.

I want the lines to follow the decoded payload. viewDidAppear keeps the payload it already fetches and hands it to a new showPaymentDetails. That method decodes it with TavroPayMerchantTLV. The amount line shows when entry "54" is present. The caption shows when there is an amount or an additional-data entry ("62", either the template or the plain field). Each label is hidden otherwise, and both are hidden when there is no payload, the payload is empty, or it fails to decode. A decode failure gets a debug log. An amount entry that is not a decimal number yields empty text, and I probably treat that like no amount rather than showing raw digits. I considered keeping formattedRequestAmount as the source and only adding hide paths, but that keeps the mismatch with the QR code.

To format an entry's text, I pull the parse-and-format step out of formattedRequestAmount into a static formattedAmount taking a string_view. formattedRequestAmount keeps its behaviour by delegating to it. The header needs string_view, and the comments on amountLabel, viewDidAppear and the new private method should describe the show-or-hide rule. The comment on addConstraintForPaymentDetailButton also has to say the view's bottom is pinned to the bottom layout guide, no longer 64 points above it.

Tests should pin four cases: the amount line shows only with a "54" entry; the caption shows with "62" alone; both are hidden after an update that drops them; and both are hidden for an undecodable payload. Separately, a rendered-pixel check at the small and regular phone sizes should confirm where the bottom buttons stand and what space that leaves the share picture and the QR column.